The label model's data-source header still uses Delphi-style type names, TDSType and TCaptionRow. The rest of labelplu is moving to plain descriptive names, for example text layout's TPage becoming TextPage and includes becoming directory-qualified. Rename the data-source enumeration and the caption row type to match. The enumerator values, the table contents and the lookup behaviour must stay exactly as they are.

This header declares the data-source enumeration (a uint8_t enum running from dsNone through 37 entries), the caption row struct with Key, Caption and Sample string_views, and the lookups CaptionTable, DataSourceNames and FindCaptionByKey. The only issue is naming. The T-prefixed type names clash with the convention the project is adopting elsewhere, such as HorizontalAlignment, TextLine and BarcodeSymbology. I'm renaming TDSType to DataSourceKind and TCaptionRow to CaptionRow, and fixing the header comments that mention the old names. I'm keeping the ds-prefixed enumerators. The caption table uses their spellings as keys ("dsSHK"), and DataSourceNames returns them, so renaming them would change data rather than just a type.

The implementation file has to follow: the kCaptions array type, the CaptionTable return type, and the row variables in FindCaptionByKey and FindKeyByCaption. Its includes also move to "label/DataSources.h" and "base/TextUtils.h". Every other caller of TDSType or TCaptionRow probably needs the same rename, and I still have to search the project for them. The behaviour doesn't change, so existing tests mainly need to compile against the new names. A test should still check that the table has kCaptionRowCount rows, that there are kDataSourceCount names, and that key lookup is exact while caption lookup ignores case.